Table definitions cannot describe two kinds of column that the consignor window needs. A picture column, stored as binary data, has no neutral type. A free-text field where the user picks from a fixed list of suggested texts, with the picked text itself stored, cannot be declared either. Today these fields cannot be created in the schema or shown in generated entry forms, so consignor screens cannot be built from definitions.

The ColumnType enum covers only Identity, Integer, Float, Text, LongText, DateTime and Bit. A picture field cannot be declared, and the schema's columnType switch has nothing to map it to. ColumnDef can already say "coded": a list of CodedValue pairs, where the stored value differs from the text shown. What's missing is the simpler case where the offered text is also the value stored. Reusing codes with value equal to text would work, but it mixes the two meanings and drags every consumer through the mapping. So I'll add a Binary type and a separate choices string list, set with a choosing() builder in the same chained style as coded() and lookingUp().

Other places need to follow. The schema needs a case that asks the dialect for binaryType(), and each dialect probably needs that method added. The entry form should build a picture editor for Binary columns. It should also check choices before codes, so a plain drop-down binds the texts directly. Memo and picture editors ought to span a whole row. A screenshot run of both consignor tabs is a good check that the form lays out and shows these columns.